This file assembles several SQL fragments by hand, such as the comma-separated list of country ids for an IN clause and the CASE country_id WHEN … THEN … END expression used for per-region values. The same kind of string building probably appears elsewhere too. I want these fragments to come from shared database helpers so the SQL text is produced the same way everywhere. The generated queries should keep their current meaning.

Right now regionCondition turns each region's countryId into a string, collects them in a QStringList and joins them with a comma to fill the IN (%2) placeholder. perRegion starts from "CASE country_id", appends " WHEN id THEN value" for each region and closes with " END". Both are small ad hoc builders. Once shared helpers exist in the db layer, I'd expect these to drift from the rest of the codebase. The plan is to pull in db/statements.h and use kzo::db::idList for the id list and kzo::db::caseOf with a list of WhenThen branches for the CASE. The existing QStringLiteral template in regionCondition can stay as it is, with only the second argument replaced. I'm choosing the shared helpers over tidying the local loops because the point is a single source of SQL formatting.

I still need to check how idList separates ids, since the old code used a bare comma, and whether caseOf matches the old spacing and handles an empty region list. With no regions, the old code produced "IN ()" and "CASE country_id END". A test should compare the generated condition and CASE text for one region, several regions and no regions, before and after the switch.